When regions overlap, the soil intervals we get on a vertical line list every region's interval unchanged. One depth can therefore come back two or three times with different soils, and each caller has to decide which soil wins. That decision should be made in one place. It should follow the rule region_at already uses: where regions overlap, the region listed first keeps the ground. Each depth should then appear once, the order should stay by descending top, and sides that meet only through rounding should not count as overlap. Where nothing overlaps, the result should match today's section exactly.

Today vertical_section returns the intervals each polygon cuts from the line at x. It neither merges nor clips them, and the header says deciding which soil wins is left to the caller. That is fine for stacked ground. With a lens drawn over a block, or a region listed twice, the same depths appear more than once. Point lookups through region_at already resolve this by taking the first containing polygon in list order, so a section that disagrees with it would give two answers about the same ground.

I want a ground_section next to vertical_section. It starts from the same intervals and, walking the polygons in list order, cuts away every part an earlier polygon already holds. Resolving overlap by sampling region_at down the line would be slow and only as exact as the sampling step. Clipping intervals is exact. Building on vertical_section's output also means that where nothing overlaps, the result should be exactly vertical_section's numbers, with no tolerance.

The edge cases are tolerance ones. Regions that share a side can overlap by a hair after rounding, so overlaps of 1e-9 m or less must not be cut. Pieces of 1e-9 m or less left after cutting are dropped, matching vertical_section's rule. A region listed twice yields one interval. A lens listed last disappears, while a lens listed first splits the enclosing region into pieces above and below it. A region can keep disjoint pieces, above and below an earlier one. An empty list yields an empty section. The header comment needs updating to describe both functions. Whatever warns about overlapping regions at the mesh stage probably should agree with this rule too.

The test is table-driven and expects exact intervals with soil indices for these cases. Among them is a region offset 5e-10 m into its neighbour, which keeps its full interval. It then checks that tops, bottoms and soils equal vertical_section's at several x values for non-overlapping regions, including x = 10.0, where two regions share a vertical side.